A link scale left at "default family" is not resolved against the setup it belongs to. The Sorrel socket link's description, status line and message form, and the scale lines of the setup listing, all read the scale's family without knowing whose default applies. A link's trace file is trimmed after loading to the comms log size of whatever general setup is current, not the one being read. With several sites open, or while another site's setup is loaded, this gives wrong labels, wrong forms and a wrongly trimmed log. All of these should follow the site the link belongs to.

Right now CIdEnqLink::Serialize sets m_maxLogSize from CurrentGeneralSetup().m_maxCommsLogSize, which is why it includes MainFrame.h. When an archive is loaded for a site that isn't the current one, the limit comes from the wrong setup. The Sorrel socket link calls scale->GetScaleType() with no argument in GetForm, GetDescription and GetStatusText, even though GetDescription is already passed the setup and ignores it. CLinkScale::WriteSetupDump calls it the same way. So a scale left at the default has no reliable way to learn the owning site's default family.

I'll make the setup explicit instead of reaching for a global. GetStatusText will take the CGeneralSetup, the same way GetDescription already does, and every override needs the new signature. The ID-ENQ com and socket links, the memory link and the test stubs can ignore it. WriteSetupDump on both the link and the scale will take the setup too. On load, the log size will come from the archive through GetSetupCommsLogSize(ar), so it follows the setup being read. That lets me drop the MainFrame dependency. On the worker thread there is no setup argument, but Settings() already holds the latest site settings. So I'll add a protected FamilyOf helper that resolves a scale's family against Settings()->setup.m_defaultScaleFamily, and GetForm will use it. MapMessageSlot will take a resolved family number rather than the scale settings, so its callers resolve the family first; that still needs a look.

Edge cases: the Sorrel link with no scale keeps 6 for the description and 10 for the status line. FamilyOf inherits Settings()' abort if the link was never handed settings. Tests should cover two things. First, a default-family scale takes different families under two setups, in the description, status text, form and dump. Second, the log trim follows the loaded archive's setup.